When the page disconnects, the release resets GRBL. The reset brings GRBL back up and runs its stored start-up lines with nobody at the machine. A stored line such as "M3S1000G4P3" switches the spindle on again and dwells. Releasing a machine at rest should instead switch the spindle and coolant off with ordinary lines and never reset it. That includes the case where a typed dwell is still running. A reset should be kept for a machine that actually moves. The point is that letting go of the machine must leave nothing on.

Today the kRelease phase of the StopControls test records the current behaviour. The user switches the spindle on by hand with "M3 S800" and then disconnects. The test waits for the 0x18 reset, and the helper after_last_reset finds where the release's bytes begin. The stored start-up line "M3S1000G4P3" is there so that the reset re-runs it and the port stays open while the release undoes it. The final check accepts either the case's own bytes or a feed hold followed by the spindle stop, because that undo could go several ways. The loose check exists because the reset itself causes the spin-up that the release then has to undo.

The reset is the cause. At rest, nothing moves and nothing needs stopping by force, so "M5" and "M9" as lines switch everything off and start-up lines never come into play. The release should ask GRBL for its state first and reset only when something moves. The new rig test's header describes the intended shape the same way. A hold at rest gets the realtime stops GRBL takes there.

The hard case is a typed dwell. GRBL reports Idle through "G4 P60" but reads no line until the dwell ends. So "M5" and "M9" written after the disconnect sit behind the dwell. The release must keep the port while their replies are due. If the dwell outlasts the release's check, it must hold it with '!' and then 0x9E. A reset would be shorter but would run the stored line, which is exactly what this change avoids. I rebuild the kRelease setup around this case. After the spindle line drains, I wait until LastReportPrecedesAction is false, because a manual line waits for a report that shows what the last one did. Then I send "G4 P60" and take the realtime mark just before the disconnect. The test expects the last three lines to be "G4 P60", "M5", "M9" and IsReleasing to be true. After the refused stop, with its "Device not connected" error, the bytes from that mark must be exactly '!', 0x9E. That pins down that no reset happens and that the stop adds nothing of its own. The after_last_reset helper goes away. The comments on the phase, the stored line and the refusal reason change to match.

There are edge cases for the implementation. A report taken before a just-answered line can still say Idle. A frame or probe whose lines are all answered may still be running, and that case probably still needs the reset. In laser mode, M3 stays lit at rest in G1 while M4 goes dark, so "nothing on" has to read the report's accessories and speed. The new rig test covers the just-answered and laser cases, with and without a stored spin-up line.

Other tests depend on the old behaviour. Any test that reconnected right after a disconnect now has to wait until IsReleasing is false, because the release can keep the port while its lines drain. In ReleaseAfterTheReply, an Idle machine should now get "M9", no reset, and no "|A:" in the report. A moving machine still expects 0x18. device_reports should also require the fake's own report to start with the state. The moving-release test should wait for the fake to reach the state before closing. Otherwise the release could act on a view that the device has not caught up with.

The changed StopControls test should prove three things: the release writes its off lines behind the dwell, it never sends 0x18, and its only realtime bytes are the hold and the spindle stop.